In the document entry dialog, long names and codes get cut off without any sign of it. A partner or warehouse box, or the department drop-down, can scroll so that it starts mid-name. A cell in the line grid clips its text and shows no way to read the rest. Users misread what they are picking. Every such box and cell should show the start of its text, mark a cut with "…", and give the whole text in a tooltip.

Every header line edit in DocumentDialog is made through the local box() helper. It names the box, places it and colours it blue. That covers the partner and destination boxes and the other header fields. The department combo is built apart, but it is placed and coloured the same way. The line table m_table is a plain QTableWidget. Nothing stops a long text from leaving a line edit scrolled to its end, and nothing tells the user that a cell is clipped. The fix should not be special to this dialog, because master-data lists, pick lists and report titles have the same gap. So I am using the shared helpers in core/ui/ElidedText.h. showStartOf covers a line edit, tipElidedCells covers an item view, and I call them at the points where controls are built. Putting the showStartOf call inside box() reaches every header box at once. The department combo needs its own call on lineEdit(), next to where its event filter is installed. Calling tipElidedCells on m_table gives the table the helper's item delegate, so it must not later get a delegate of its own.

A test should pin down these cases. A long partner name set while the box has no focus shows its first character. Leaving the box for another control scrolls it back to the start. A cut cell's tooltip holds the whole text, and a model tooltip still wins. A text that fits gets no tooltip.